The exponential-fit benchmark's closing summary holds our Levenberg-Marquardt fit only to within 1.5 times GSL's fit, and it does not check the mrqmin fit at all. Both fits, as the tab runs them, should be held to at most GSL's time, so that slowdowns show up.

Today, after print_comparisons, the main function prints a single ratio aim. It sets "exponential/kes_lm_fit" against "exponential/gsl_nlinear" with a target of 1.5. That tolerance is loose, and it lets the fitter drift well past GSL without comment. The mrqmin route has a benchmark entry, "exponential/kes_mrqmin", but nothing holds it to any aim. I add a print_ratio_aim call for mrqmin against the same GSL entry, with a target of 1.0, and I tighten the L-M target to 1.0 as well. A comment states what is measured: each fit as the tab runs it, with its minimum check and figures included, at most as long as GSL's fit alone.

I keep SciPy's curve_fit out of the table. It is not a build dependency, so the comment points to the README's benchmark notes for its figure. The other benchmark program that fits a 10^5-point exponential decay gets the same two aims under its own names, fit/exp_decay_100000/kes_mrqmin and gsl_nlinear_lm. Whether print_ratio_aim handles an entry that is missing, for example a build without GSL, still needs a look.